When the list of chat users changes, the recipient selector keeps the same segment position, not the same person. If someone earlier in the list leaves or joins, my next message can silently go to a different user. The selection should follow the chosen user's name. If that user leaves, it should fall back to All and tell me so.

Today setLabels records selectedSegment() as an index, rebuilds every button, and then restores that index if it is still within segmentCount(), falling back to 0 otherwise. The index is the problem. A recipient list rebuilt from the current clients can shift entries, so the same position may now name another user and the selection jumps without anyone noticing. The fix is to remember selectedLabel() before the rebuild. After storing the new labels_, I look it up with std::find and select its new position, or segment 0 when it is gone or nothing was selected. This keeps matching on the name, which is what the user actually picked.

One edge case is duplicate names: find takes the first match, which I accept. The caller in ChatViewController::updateClients also changes. It compares the label chosen before with the one after, and when a named user vanished it shows a notice that messages now go to All. That notice probably relies on segment 0 being All. Tests should pin down three things: a selection survives reordering or an insertion before it, a removed label falls back to 0, and an empty previous selection gives 0.